When a brush stroke ends and no further canvas frame comes, its mask or displacement image never gets read back or posted. This happens with a paused canvas just before the editor closes, so the user's last stroke is lost. Ended strokes should be completed and delivered immediately, without waiting for another frame.

Right now StrokeReadback only hands over strokes through takeReady(). It returns the strokes whose end has already been committed to the GPU by a normal frame. Those frames are driven by frameWillRender and the node's render. If no frame follows, a pending stroke stays in pending_ forever. I want a main-thread call, made outside a frame, that has each generator render its own end. For every pending stroke its node draws, I call endStroke() once unless a clear is still pending, then willRender() and render(). Strokes that already asked for their end but whose generator left State::endStroke are skipped.

A stroke that never saw a frame has its stamps queued behind the stroke texture's clear. The clear takes a render of its own, so I do at most two rounds: the first clears and the second ends and draws. After that, takeReady() collects the results. CanvasViewController needs a matching method that posts kEndDrawingMask or kEndDrawingDisplace, with an image when there is one. The test should stroke with no frame at all and check that the stored map gets the stroke.